The receiver currently throws away the raw and packed waveform chunks that the server sends, and it never asks for waveforms it lacks. Tracks therefore never get a waveform. The receiver should reassemble incoming waveforms and cache them in the user's cache folder. It should also request missing ones, so that waveforms show up for loaded tracks.

Right now the dispatch in SocketThread falls through on rawWaveformChunk and packedWaveformChunk and ignores them. Nothing in the receive loop asks the server for a waveform. The socket thread already owns the deck and meta tables. The natural home for the waveform state is two members that live on that thread: a transfer table, which reassembles chunks and writes finished files, and a request tracker, which compares the meta table against the cache. I declare them in that order so the tracker can take its folder from transfers.getCacheFolder(). A separate thread or a lock is not needed because both are used only on the receiver thread. I also note in a comment on the constructor that waveforms go to the user's cache folder.

Some edge cases matter. A raw chunk needs the whole datagram, because its header includes the type byte. A packed chunk needs only the payload. The transfer table must stay bounded whatever the network sends. Names that could escape the cache folder must be refused. An empty waveform must never be stored. Requests go out from inside receiveUntilSilent over the same socket. The constructor forwards transfers.onStored to onWaveformStored. Tests should cover reassembly out of order, dropping a transfer that is oversized or exceeds what it announced, eviction once the limits are reached, and the rejection of bad names.